The grid view sizes each column from its twips width and only widens it to fit single words in the header rows. When data cells hold longer text, such as "6+bonus 150000" in bold or in a larger font, the text gets cut off. Some grids need their columns to grow to their widest cell and keep following text that is written or appended later. Columns too long to measure cell by cell still need room for known sample texts such as dates. Windows also need to know how tall and wide the whole grid is so they can show every row without clipping.

Right now col_width_px takes the twips width converted to pixels. It then widens it only so that each space-separated word of the fixed header rows fits, using a word width plus 2 * cell_margin. Data cells are never measured, so a long entry, especially a bold one, is clipped. The view also has no way to say what size it would need to show everything, so a window has nothing to size itself from.

I'll add an opt-in switch, set_fit_cells. When it is on, col_width_px also takes the widest data cell into account. widest_cell walks the rows from fixed_rows() onward, skips empty text, and picks bold or plain metrics per cell through grid_->bold. Cells in fixed columns get the 2 * cell_margin padding. Other cells get the delegate's text margin, which I estimate as the focus-frame H margin plus one on each side, plus a pixel for the grid line. I'm not making fitting the default, because scanning every row on each width query is costly for long grids. For those grids, set_min_texts lets a caller give sample strings per column, such as dates in two formats. Those are measured with the view's font plus the same margin. A negative column is ignored, and the vector grows to fit a higher column.

Fitted widths must follow the model. Geometry only refreshes if apply_geometry runs again, so set_grid connects dataChanged, rowsInserted and layoutChanged to a lambda that reapplies geometry when fit_cells_ is set. I should check whether set_bold emits dataChanged, because bolding a cell changes its width. Both setters call apply_geometry straight away. full_height adds twice frameWidth, each fixed_row_height, and the requested number of data rows at the default section size. full_width adds twice frameWidth, the scrollbar extent, and every col_width_px. full_height falls back to just the frame, and full_width to the frame plus the scrollbar extent, when there is no grid.

The tests should cover several cases. With fitting on, a cell appended after set_fit_cells widens its column beyond the text's advance, in plain or bold and at 10 or 12 pt. With fitting off, the column stays cut. full_width must cover the sum of the column widths. The sample texts must fit at 14 pt. full_height must grow by exactly one default row per data row, and with no data rows it should equal the header height plus the frames. Stretching of the last section needs to be turned off in the test so the measured width is the column's own.